While the save dialog is still reading a folder, switching to another folder, pattern or attributes must clear the old file names at once, even when the new list is no shorter. Pieces that only add to the same folder should still wait their turn, without costing the window extra work per piece.

Today the filesChanged handler in frmSave does nothing while the dialog is hidden. Otherwise it calls showFileList at once when lists are not filling, or when state_.files().size() is below fileNames_.rowCount(). In every other case it starts the fileListFilling_ timer, unless that timer is already running. That size test guesses at "replaced" and gets it wrong when the new selection is as large as the old one or larger. The other folder's names then stay on screen until the timer fires, and a name clicked there would be saved here. The test also asks for files() on every piece. Now that ListingCache builds its selection only when asked, that brings back the per-piece merging on the window's thread that the cache is meant to avoid.

The state already knows why the files changed, so I have filesChanged carry a FilesChange, Replaced or Grew. I show the list at once on Replaced and let Grew wait for the timer. I don't rebuild the guess from counts or folder names. SaveDialogState has to emit the right kind: Replaced for a new folder, pattern or attributes, and Grew for more of the same reading. Its emitting sites still need a look. A test should check that a replacement with more rows shows at once, and that growth while filling waits for the timer.